Black-box log files for PSUs should end up with the same permissions that fopen(path, "ab+") would leave: 0666 less the umask when the first record creates the file, and an existing file's own mode kept when a record is appended. Nothing checks this today, so a change in how the files are written could alter their permissions unnoticed.

The black-box tests check record contents: whether a record is appended and when a status change triggers it. Nothing checks the permissions left on /var/log/blackbox_log_psu0. Appending may well not go through fopen with "ab+" directly, so I want a test that pins the mode to what that call would leave. In the new-file case that is 0666 masked by the umask. In the existing-file case it is the mode the file already had. Writing a temp file and renaming it over the old one would quietly reset that mode.

The test sets up a GreatWall PSU at 0x58 and calls psu_black_box_forget(), then pass(), so a record is written. It uses expectFopenModes from testbench/file_modes.hpp and seeds the file with "old record\n". I'm assuming the helper covers both the created-file and existing-file cases and compares against a real fopen "ab+" baseline; I still need to check that it does. If it doesn't exist yet, it has to be added alongside this test.